SpeltPath splits and rejoins every path, even one that is already in canonical form. JoinAll also rebuilds the whole string for each component, so cost grows with depth. Paths are spelled often, so this should be cheaper while every result stays byte-for-byte the same.

SpeltPath first normalises separators. It returns early only for an empty string. Every other path goes through SplitComponents and then JoinAll. JoinAll builds its result with out = Join(out, parts[i]), which probably creates a fresh string on every step, so deep paths are rebuilt over and over. For most inputs that round trip returns the same text. A path with no "//" and no trailing '/' has no empty components to drop. A lone "/" or an empty string is also left as it is. I can return normal directly for all of these.

This holds only if SplitComponents discards nothing except empty components, for example leaving "." untouched. I still need to confirm that. If it does more, the shortcut changes results.

For the paths that still need splitting, JoinAll should append in place. It adds a '/' only when out is non-empty and does not already end in '/', so the "/" root gets no doubled slash. I need to check that this matches exactly what Join produces, since other callers keep using Join. Changing Join itself instead would affect those callers.

Tests should cover these inputs:
- empty and "/"
- "a/b" and "/a/b", which are returned unchanged
- "a//b" and "/a/" and "a/", which are collapsed
- backslash input that only becomes a doubled separator after normalisation